Singer-editor tests put the editor on a given card by typing text into its position label. The editor is meant to track its own position, not read the label, so tests need a realistic way to reach a card without disturbing the archive they set up.

Today the test helpers can write an archive of n singer cards with writeArchive and read it back with archiveBytes. Nothing moves an editor to a position. Tests probably poke the position label directly, which stops meaning anything once the editor keeps the position in its own session state and compares the shown record against what was loaded. The honest route is the user's route. For an empty position, click New (cmdNuovoClick). Otherwise, write an archive of p cards and call showStoredCard(p).

That route overwrites the archive, so I save what is there first: the file's bytes, or the fact that a folder sits in its place, or that nothing is there. I put it back afterwards. A folder comes back as an empty folder, which should be enough for the "folder in place" failure cases, though that still needs a check. I make it a template over the editor type so any editor with cmdNuovoClick and showStoredCard can use it. Rows that used positions with blanks or non-numbers cannot be reached this way and probably go away. A test should check that after the helper runs, the position label shows p and the archive bytes are unchanged.